If a number is typed into a clamping spin box and the value is stored while the field still has focus, the typed text is lost. Only the value from before typing is saved. Storing should pick up what was typed, clamped to the range, and a field left untouched should report no change.

Today ClampingSpinBox emits Committed only from stepBy and, probably, when editing finishes. A value typed into the line edit is not interpreted until the field loses focus. So code that stores the value while the focus is still inside reads the old value(). I want a public call that does what leaving the field would do. If text() already equals textFromValue(value()), the call returns without emitting, so a field the user never changed sends no spurious Committed. Otherwise it calls interpretText(), which applies our valueFromText clamping, and then emits Committed with the result. I prefer this to forcing a focus change, which would have side effects on the dialog.

The test sets the range to 100–30000 and the value to 500. It checks that a call on the unchanged field emits nothing. It then types "50" into the line edit and checks that the value and text become 100 with exactly one Committed emitted. The callers that store values still need a look so they call this first.